The Russian error messages shown when a screenshot through xdg-desktop-portal fails are private to the portal implementation file. They say the portal is missing, refused, did not answer, or wrote an unreadable file. Other code, and tests, cannot recognise or reuse these exact texts. They should be available wherever the portal screenshot is declared.

Right now SNoPortal, SRefused, SNoAnswer and SUnreadable are file-local `const char* const` objects in the implementation file. They sit next to AnswerTimeoutMs, ResponseSuccess and RequestPath. The function that asks org.freedesktop.portal.Screenshot throws with one of these texts, but callers see only the message. They have no name to compare against. A test that wants to check the "no answer" path, or the "refused" path, would have to copy the Russian text and keep it in sync by hand.

I am moving the four messages into the header, inside namespace vistrel, above the declaration they describe. I am making them `inline constexpr const char*` so that every translation unit including the header shares one definition and there is no ODR trouble. The texts have to stay exactly as they are. The implementation file drops its own copies and uses the header ones. It probably needs no other edits because the names are unchanged, but I still need to check that it includes this header. A test should pin that each failure path throws with the matching constant: no portal, a non-success response, the timeout, and a file that cannot be read.